The simulated machine's disks are only exercised as volumes it builds itself, and nothing proves it handles a volume that arrives as a ready-made image file. A disk or a controller partition given by an image path should show that file's bytes exactly, no more and no fewer. On a disk with a partitioned layout, the volume should start where the partition table says and have the size it records. The partition node and the whole disk at that offset must still agree after a mount has written to the volume. Without this, image-based tests may silently read the wrong bytes.

The fidelity tests in this file already check, among other things, that loading the drivers gates `/dev/sg0` and its sysfs entry. They have helpers like `ReadAt`, `Little` and `ReadVolume` for reading raw bytes and labels. So far they work on volumes the simulator formats from a description such as `fat=12 size=1M`. Nothing covers a disk whose content comes from a file the test wrote itself. Nothing checks how the partition table of a partitioned disk lines up with the partition node, or whether the two views stay in step once the kernel's vfat driver has written through a mount.

I want one test that uses a crafted image instead of a formatted one, because only known bytes can prove a byte-for-byte match. I write a 128 KiB file into a `simtest::TempDirectory` and give it three markers: a jump and `CRAFTED` at the start, the `0x55 0xaa` signature at 510, and `0x42` at 70000, past the first 64 KiB. That image becomes `sdb` as a plain disk, `sdc` with `layout=partitioned`, and the controller's image. A formatted `sdd` with a partitioned layout is set up to be mounted. Each read asks for one byte more than the image holds, so a short or padded device fails the equality. A small `ReadNode` helper opens a node, calls `ReadAt` and closes it, which keeps those reads to one line each.

For the partitioned disk I check three things. `sdc1` equals the image, and so does `sdc` read at 2048 × 512. The first table entry at `0x1be` gives a start of 2048 and a sector count of the image size divided by 512. A wrong offset, a wrong size in the table, or a partition that is only a copy would each break one of these.

For the mount case I reuse the command line the product uses: `mount -n -t vfat -oshortname=mixed,rw` onto `/tmp/SECUPD`. I write a file, then unmount with `::umount`, so I need `sys/mount.h` and `fstream`. A read of `sdd1` asking for 2 MiB must come back as exactly 1 MiB. `sdd` read at the partition offset must equal it byte for byte, which catches a partition node that buffers its writes apart from the disk. I also expect `ReadVolume` on the whole `sdd` to give an empty label. It starts with a partition table, not a boot sector, so the reader should find no label there.

Last, the controller path. Through `simtest::IpmiClient` the first request is answered with `34 12` and the second, which names that value, completes with `00`. After that, `/dev/sda` must show the crafted image exactly. The simulator has to accept the image path for disks and the controller, and the partitioned layout, when the table is built. Those parts still need a look if the test fails in them. The test pins down only the outcomes, not how the simulator stores the bytes.